ASF and WMV files written through libVLC play in VLC but not in GStreamer: GStreamer's asfdemux refuses their header. The header's object count is wrong, and GStreamer plays the files once that count is corrected. The program should correct the header before it reads an output back, so these files work in GStreamer too. The catalogue test should stop listing this as a known GStreamer fault.

In the KnownFaults table, the .wmv and .asf entries (asf muxer, WMV2) are flagged as faulty for both libVLC and GStreamer. The comment blames GStreamer's asfdemux, which refuses libVLC's ASF header. The cause is the header's object count. Once that count is fixed, GStreamer plays the files, so the GStreamer flag should go false. The libVLC flag stays true, because VLC's clock still runs ahead and seeks land seconds off. I rewrite the comment so it says only that.

The fix belongs in the program's ArrangeTracks step, which rewrites an output before it is read back. The fix should not be a workaround inside the test. EveryCodecOfEveryTargetConverts therefore has to call control->ArrangeTracks(output) after playlistClear, the same way the program does. It expects an empty QString, meaning no error. I still need to check that ArrangeTracks leaves outputs from other muxers untouched. With the flag cleared, the test now pins down that GStreamer reads these ASF outputs back successfully.